The "COM Port Settings" menu item currently does nothing. Choosing it should open the port options dialog, filled in with the main port's current settings. Accepting should apply the new settings at once and leave the port open. Cancelling should leave the port and its status-light monitoring exactly as they were.

ShowPortSettings is an empty placeholder, so mnuCOMPortSettingsClick has no effect. I plan to create the options dialog without an owner and hold it in a std::unique_ptr, so it is destroyed on every path out. I copy ApdComPortMain into the dialog's port with Assign, centre the dialog over the main window and run it modally.

The tricky part is the status-light controller. Assign copies the port's event bindings along with its settings. While monitoring is on, ApdSLControllerMain has put its own bindings on the port, and those would be copied too. So I record whether monitoring is on and switch it off before the copy.

On accept, I call ClosePort, assign the dialog's port back onto ApdComPortMain, then call OpenPort. That opens the port even if it was closed before. OpenPort probably switches monitoring back on, which needs confirming. On cancel, I switch monitoring back on only if it was on before.

Tests should cover four things:
- monitoring is off while the dialog is open;
- cancelling restores the earlier monitoring state;
- accepting leaves the new parameters applied and the port open;
- the controller's bindings do not leak into the dialog's port.